The keyNotText warning lists every possible reason a settings key is not text: a NUL character, a lone UTF-16 surrogate, or bytes that are not UTF-8. It never says which one applies. The warning should name the actual fault for that key, so a user can find and fix it.

Today `describe` builds one fixed sentence for LoadFindingKind::KeyNotText and ignores why the key failed. That reason is already lost earlier. The binary plist shape check only records the entry's index and an escaped key string. Its loop flags NUL or unpaired surrogates together, and the report in readOrAdoptSettingsFile passes an empty detail. To say which fault applies, the cause has to travel with the key. I'll have the text checks in the Utf8 header return the first fault they meet instead of a bool, and keep isUtf8Text as a thin wrapper. The dropped-key record then carries that fault, and the report puts a short tag ("surrogate", "notUtf8", "nul") in the finding's detail.

`describe` then picks the matching phrase, with NUL as the fallback. The wording becomes "holds …, so it names no key: the entry is ignored". The settings-check test should pin three surrogate keys to the surrogate wording and the "left\x00" key to the NUL wording.